When a front end runs several conversions at the same time, each in its own component, every task still believes it is alone and claims all the cores, so the machine is heavily oversubscribed. There should be an output option, TasksAtOnce, through which the caller says how many tasks run side by side, so each one uses only its fair share. Front ends also need a clear description of which output settings produce today's MP4 and WebM outputs.

Today StartTask decides the share of the cores only from its own component. Without async_ it counts one task; with async_ it counts the tasks started but not ended, plus this one and the remaining ones, capped by maxConcurrency_. It then passes that count to SpareDecoderThreads. A component cannot see tasks started by other components. ConversionRun starts one task per slot, settings_.Jobs of them, so each slot's task gets the decoder threads of a lone task.

A registry shared by all components could count those tasks, but the caller already knows how many it runs. So I add a TasksAtOnce field to TOutputOptions, default -1, and register it in the OutputFields table so it can also be set by name. StartTask takes the larger of its own count and this value, which means zero or a negative value keeps the current behaviour. A value larger than the component's own count lowers each task's share. A smaller value never raises it above what the component would give anyway. ConversionRun fills the field from settings_.Jobs. The encoders that thread without a bit-exactness promise get the same share through EncoderThreads, which StartTask sets equal to DecoderThreads. I also document beside TOutputOptions what a front end sets for MP4 and WebM and what the engine handles itself.

Tests should check three things. With TasksAtOnce at -1, a task gets the same DecoderThreads as before. With TasksAtOnce greater than the component's own count, DecoderThreads equals SpareDecoderThreads of that value, and EncoderThreads matches it. The field is reachable through the option table by name.